The hand-off benchmark does not measure the path real streaming uses. It drives frames through the loopback test's own pass, which steps and then sleeps 1 ms on a thread of its own. So most of what it reports is that pause and the loopback checks, not the time from the runtime marking a slot ready to the encoder taking the frame in normal mode. It also reports only an average, with nothing to compare against. I want the hand-off measured as the normal mode takes frames, with median and tail figures, set beside the cost of one plain copy of the same frame.

Today HandOff builds a LoopbackTest over the bridge and the TimedSink. A separate thread calls frame_step, sleeps 1 ms and repeats until told to stop. Each iteration fills in a slot: frameIndex, a sampleTime from loopback_sample_time, and the four probe pixels that paint_probes writes in the frame's parity colours so the loopback check passes. It then publishes the slot, spins until the sink has accepted that index, and sets the iteration time to the gap between publishing and acceptance. At the end it stops the thread, skips with an error if the test failed, and reports send_ms as the sink's average.

The trouble is that the latency being measured includes the wait for the next pass of that loop. With a fixed 1 ms sleep, that wait is set by the loop's pacing rather than by anything the streamer does in normal mode. A single mean from the iteration times also hides the tail, and a bare number in milliseconds says nothing about whether it is good. The header comment already says send_ms is the encoder's share and everything else is waiting and checks. The useful question is how the whole hand-off compares with just moving the bytes once.

So I drop the loopback machinery and wire up a kyv::streamer::FrameHandoff over the bridge and sink, with a FrameWatch on top of it, the same pairing the normal mode uses. I am not writing my own polling thread. That would only measure a different loop, and mirroring the watch by hand would drift from the real one. With no loopback check running, the probe painting and the parity sample time have no purpose. paint_probes goes, and sampleTime becomes the frame index. The failed() skip disappears with the test. At the end I call watch.stop() in place of joining the thread. The loopback includes may still be needed by the other benchmark in the file, so I leave them and check before pruning. The ms helper is probably already in the file for the sink's timings, but I confirm that too.

For the comparison I allocate a buffer of slot_shape(eye).byteSize. After each hand-off I time one memcpy out of the slot just handed off, guarded with DoNotOptimize so the copy is not elided. Both durations go into vectors. A small percentile helper sorts a copy of the values and takes the element at p times the count, clamped to the last index, and it returns 0 for an empty vector. The counters give hand-off p50 and p99, memcpy p50, and to_memcpy as the ratio of the two medians. The header comment is rewritten to say the pixels are converted out of the slot, that the watch takes the frame as in normal mode, and what to_memcpy means.

Some edge cases. The copy runs after the encoder has already read the slot, so the memory may be warm and the memcpy figure somewhat optimistic. That is acceptable for a reference point, but worth keeping in mind. If the memcpy median ever rounded to zero, the ratio would blow up. At real eye sizes a full frame copy should not take zero time, but I keep an eye on it. The p99 index truncates, so with few iterations it lands at or near the maximum.

To check this, I run it at each size in kEyeSizes and confirm every published index is accepted, which means the loop does not hang waiting on the watch. The watch must stop cleanly, the handoff and memcpy medians must be non-zero, and send_ms must stay below the hand-off median, since it is only part of it.